The crash test for the fare terminals is too strict. It asserts that after a SIGKILL the card file and the trip log always end in a line feed. A kill can land in the middle of a write, though, and leave the last record cut short, and the program's restart is meant to cut that partial record off and write the tap whole. So the test is wrong whenever such a kill happens. The test should accept a partial trailing record right after a kill and require only whole records once the terminal has been restarted. It should also report how often a record was cut short.

Today the kill loop in KilledTerminalsLeaveWholeRecordsAndTheNextRunChargesRight reads the card file after each SIGKILL and asserts that `card.back()` is '\n'. For the trip log, it asserts the file is empty or ends in '\n'. Then it splits both with linesOf and counts records. The kill can interrupt a write midway, so a file with a partial last line is a legitimate state. The restart is expected to repair it by truncating the fragment and writing the tap whole. The assertion is therefore wrong, and it fails only when the kill happens to land inside a write, which makes it flaky in a way that hides the real contract.

The contract I want is split by time. Right after the kill, everything up to the last line feed must be whole records and the tail may be cut short. After a restart, once the prompt and clock line are seen, both files must hold whole records only and end in a line feed, or be empty. That second check is where the repair is really verified, so I'll move the strictness there rather than just drop it.

For the post-kill side I'll add a small helper, upToLastLineFeed, that keeps the content up to and including the last '\n'. When there is no '\n' at all, rfind gives npos and npos + 1 wraps to 0, so the result is an empty string. That is the right answer for a file with only a partial first record. The card records are taken from that prefix, and each still has to pass isWholeRecord. The log count `logged` uses the same prefix. The existing bound, logged == added or logged + 1 == added, still holds, because a cut-short log line is a record not yet completed. `logAfterKill[which]` must now be stored as logged + logBefore.size(), not as the raw line count of the log, so that a fragment doesn't count as a completed record. Otherwise the `completed` tally after restart would be off by one.

For the restart side I'll add wholeRecords(content). It expects the content to be empty or to end in '\n', checks every line with isWholeRecord, and returns the lines. logBefore and cardBefore come from it, so expectEveryCardRecordLogged and the `completed` arithmetic keep working on the same vectors. I use EXPECT rather than ASSERT inside the helper because it returns a value. A failure still gets reported with the content streamed in.

I also want visibility into whether the partial-write path is exercised at all. So I'll count `cutShort`, incremented once for the card and once for the log whenever the file after a kill is non-empty and doesn't end in '\n'. I'll print it in the summary line next to inFlight and completed. For the card I check `world.card(t.card).back()`, which assumes the card file is never empty after a kill. That probably holds, since the card always has at least its first line, but it's worth keeping in mind.

One edge: the card read is done twice after the kill, once for the prefix and once for the tail check. Both reads happen after waitExit, so the file is stable and the two reads agree. The last iterations, where `kill >= kKills`, restart only to check, and they now exercise wholeRecords on every terminal's files. That pins down that the final state has no leftover fragment.